The two in-place frames, CKGPOleIPFrameWnd and CKGPOleDocIPFrameWnd, each keep their own message map and repeat the same long list of entries, pulled in through a shared macro. The in-place frame template should own that handler list once, for every frame built over it. Then the two frames cannot drift apart, and adding a handler means editing one place.

Today CKGPInPlaceFrameT has no map of its own. Each concrete frame declares DECLARE_MESSAGE_MAP under protected, and its map expands a shared macro of entries over its own base. The template's handlers live in the template, but every instance must restate them. Now that BEGIN_TEMPLATE_MESSAGE_MAP passes the template head into the body macro, so that both generated functions are proper members of the template, a template can carry its own map chained to TBase. The dock-site and main-frame templates get the same treatment.

So I move DECLARE_MESSAGE_MAP into CKGPInPlaceFrameT and take it out of both derived classes. The implementation file swaps the macro list for a BEGIN_TEMPLATE_MESSAGE_MAP over TBase. If a derived frame still defined a map of its own, it would need the declaration back. Since neither defines one, both fall through to the template's GetMessageMap. The test should check that one template map serves instances over different bases and chains on to each base's map.